The treasury needs to write signed checkpoint certificates into the journal, and those have to be signed with the treasury's own key, not the station's. Today every appended event is signed by the station's key, which is loaded or made on first use and then registered in the database. Appending a treasury certificate would therefore carry the wrong signature and would also register a station key the treasury never meant to use. Appending must let a caller sign with another key while ordinary events behave exactly as before.

Both forms of `append` in the journal header always sign with the station's key. That key is made on first use, kept in a file only its user can read, and registered in the database at the first event. The station key class and its `KeyError` are declared in this header, and their code lives in the journal's implementation file next to the chain code. A treasury certificate has nowhere to get its own signature. If a certificate went through `append` today, it would also load or create the station key file and register it, even on a machine that is only acting for the treasury.

I plan to give both `append` overloads a trailing `const Signer* signer = nullptr`. Because it defaults, every existing caller keeps station signing without any change. When a signer is given, it signs the event, and the station key is neither loaded nor registered. I will say that in the header comment so the side effect that gets skipped is clear. I am choosing this over a separate append path for certificates because the retry that rebuilds the body when another station takes the chain's next number should stay in one place. The station key and `KeyError` move into their own `data/StationKey.h`, presumably next to the signer interface. That way the treasury-side code can depend on signing without pulling in the whole journal. The journal header includes that file, so current users of `StationKey` still compile.

The implementation file has to drop its copy of the key-file code, and the new file has to take it over with the same behaviour: an existing file that cannot be read is an error, and a key is never silently replaced. Tests should pin down two things. An append with a signer carries that signer's key and leaves no station key file or registration behind. An append without one still signs and registers the station key as it does now.